The publish step's media pass carries its own copy of the 64-bit FNV-1a hash to build a source's made-from text. The recovery journal and the picture-copy planner each carry another copy. All three must keep producing the same values, because journal names, made-from records and copy keys on disk depend on them. There should be one shared implementation. Separately, when a picture copy fails, the message reported should be the one from that copy, not whichever message reached a shared list first. Copy steps should also not stat their source or name a partial file they never use.

Today `madeFromOf` stats the source and runs FNV-1a over the path inline, with the usual offset basis and prime. It then formats everything into a 128-byte buffer as "%016llx %lld %lld.%09ld %llu". The recovery journal's `journalPathFor` repeats the same loop with its own hex formatting, and the picture-copy planner has a private `ContentHash` class that feeds bytes, recipe and dimensions into one running value. I want all three to call a single hash-and-hex helper. The results must not change by a single bit. A different made-from text would make every output look stale, and a different journal name would orphan existing journals.

For `madeFromOf`, I keep the stat and the formatting of size, mtime and inode. Only the leading hex comes from the helper, as a 16-digit lowercase value, and the rest of the string starts with a space, so the whole text reads exactly as before. The tail is at most a few dozen characters even with full 64-bit fields, so the smaller buffer I give it is comfortably enough. The copy planner needs the hash to continue across three inputs. The helper therefore has to take a starting value, and I have to check that chaining it gives the same result as the old class's repeated `add` calls.

The second problem is copy failures. Every copy task pushes its message onto one mutex-guarded `CopyErrors` list shared by the executor. When any copy ends with a non-zero status, `finish` reports `messages.front()`. That is whatever failure was recorded first, which may come from a different copy whose end has not been handled yet. Nothing ever clears the list. A cleaner shape is a per-run error slot: `Running` holds a shared string, the task writes its message there before returning 1, and `finish` reports that run's own string. Whether a run is a copy is then simply whether that pointer is set, so the separate `copy` flag goes away.

Dropping the mutex is only sound if the pool promises that anything a task wrote before returning is visible once its end comes back through `waitForAny`. Its join or notify probably gives that already. I will still state it in the `startTask` comment so that it is a documented contract rather than luck. The shared_ptr keeps the string alive whether the task or the executor finishes with it last. I keep the existing guards as they are: nothing is reported when a cancel was requested, only the first failure is told, and nothing is reported if the string is somehow empty.

While I am in `start`, I notice it calls `partialOutputOf` and `madeFromOf` for every step, including picture copies, and then clears both for copies. That wastes a stat per copy. I will compute both only on the conversion branch, where the rename and the record actually use them.

A test should pin the helper against known FNV-1a vectors and against the values the old code produced. That means an unchanged journal path for a fixed canonical path and slot, an unchanged copy key for fixed bytes, recipe and size, and a made-from string in the same format. On the executor side, I want a case with two failing copies where the reported message belongs to the copy whose end was handled, plus a cancelled pass that reports nothing. The rename and record behaviour for conversion runs should stay as it is now.